Our test-support code keeps its stereo buffers, transports and block splitting inside the VST 2.4 host's namespace. Yet the LV2 and CLAP tests and the bench use them as well. This makes every plugin format's tests depend on the VST host, and it blurs which pieces are shared and which are VST-specific. The shared audio plumbing should live apart from any one plugin format, and the VST 2.4 host should keep only what belongs to VST. The LV2 comparison helpers have to follow that split and still build and pass unchanged.

These LV2 test helpers (renderLv2, VstReference::render, firstDifference) all pass audio around as vsthost::StereoBuffer. VstReference also sets its host's transport with vsthost::Transport. Nothing here is VST-specific except VstReference itself: renderLv2 drives an lv2host::Lv2Instance, and firstDifference only compares bits. They lean on the VST namespace only because that is where the buffer type happened to be defined.

The split moves StereoBuffer, Transport and the block sizer into a format-neutral pluginhost namespace. The VST host becomes vst2host, holding PluginInstance, Host and renderInBlocks. Other files get the same treatment. The header swaps block_renderer.h for stereo_blocks.h and holds a vst2host::PluginInstance. The bench now resolves its entry point through pluginhost::SharedLibrary plus vst2host::entryPointOf. fixedBlocks leaves the VST renderer's source, and callers name it as pluginhost::fixedBlocks. In this file the job is mechanical: rename the buffer and transport types to pluginhost. I could alias the old names to avoid touching call sites, but that would leave the LV2 tests still naming the VST namespace, which is exactly the coupling I want gone.

The behaviour must not move. The loops, the "blocks longer than the input" and "buffers of different lengths" checks, the memcmp bit comparison and the switchOn(static_cast<float>(kSampleRate), 512) call stay as they are. The existing LV2-versus-VST equivalence tests are the check: they should compile against the new names and still report no first difference. That shows the renamed types are the same buffers with the same layout. I still need to look over the remaining test and bench files for leftover vsthost references.